Making sure the radio's band is selected, adding it to the band list first if it is missing, is hand-written in three places. The copies have drifted. In `diff`, a band the radio reports that is already listed is not selected. All three places should select the band the same way.

In `SafeWrite::changesTo` and in `loadWorkspace`, the code checks `indexOf`, calls `add` when the band is absent, then calls `setCurrentIndex(indexOf(...))`. In `diff` after a backup exchange, the add and the select both sit inside the "not listed" branch. So when the reported band is already in `before.bands()` but is not the current one, nothing is selected. The comparison then probably runs against whatever band was current. I'll move the idiom into `BandList` as one method and call it from all three places. That fixes `diff` and stops the copies drifting again.

The `noBandText()` guards stay with the callers, and so does `changesTo`'s "already current" check, since that is caller policy. If `add` ever refuses a band, the second `indexOf` returns -1, and the header says that leaves no band selected.

Tests should cover four cases:
- In `diff`, a listed but non-current band becomes current.
- A missing band is appended and selected.
- `noBandText()` leaves the selection alone.
- `loadWorkspace` with `inv.band` behaves as before.